The event interpreter reaches into the global startup hooks to get the current map number, and through the links object to request an event refresh. Its map-related needs should come from one map-events service instead of scattered globals. That keeps it decoupled from startup wiring.

Right now WaitsPending compares control.TargetMap against Hooks().CurrentMapNumber() to decide whether a pending transfer still blocks. RunPass calls Links().RequestEventRefresh() right after PublishLocation. In the sibling source file, SetupInterpreter stamps MapId from Hooks() as well. So the interpreter mixes two access paths for what is really one concern: querying and poking map events. I want these calls to go through the map-events service header, used as unqualified CurrentMapNumber() and RequestEventRefresh(). The other file can then drop its subsystem_hooks include. I prefer this over adding more pass-through methods on Links(), which would just grow that object.

Behaviour must not change. The transfer wait still holds while TransferPending is nonzero and the target differs from the current map. The refresh still happens after PublishLocation and before RunningInterpreter is set. I still need to check that the new service returns the same map number the hooks did and forwards the refresh the same way. A test should pin down that a pending transfer to another map keeps WaitsPending true, and that one to the current map falls through to the RunState check.